The stream summary printed for each video stream ends with a "tbc" value, meant as the codec's time base. That number never describes the file: it comes out the same whatever stream is probed, so it misleads anyone reading the summary to diagnose timing. Please stop printing "tbc". The rest of the summary should stay as it is, including fps, tbr and tbn for video streams and everything printed for other stream types.

To get its text, CodecDescription builds a throwaway decoder context. It allocates one with avcodec_alloc_context3(nullptr), fills it with avcodec_parameters_to_context and passes it to avcodec_string. It also hands the context's time_base back through an out parameter. StreamLine seeds that value with {0, 1}, inverts it and passes it to AddRate as "tbc". The trouble is that AVCodecParameters has no time base to copy. The context's time_base is probably just whatever allocation leaves there, not anything read from the stream, so "tbc" carries no information.

I could try to make up a codec time base, say from avg_frame_rate or r_frame_rate. But those already print as fps and tbr, so a derived "tbc" would be a guess that repeats them. Dropping the field is more honest. CodecDescription then takes only the parameters, and the time-base plumbing goes away. I'll leave a short comment in StreamLine saying why there is no "tbc", so nobody puts it back. There is one edge case: when building the context fails, the old code still passed the inverted {0, 1} to AddRate. Whether AddRate skipped that is worth a check, but the question goes away once the call is gone.

Other callers of CodecDescription, if there are any, need a look for the changed signature. Any test or expected text that lists a video stream line with "tbc" must change too. A test should check that a video stream line still carries fps, tbr and tbn in that order, that no "tbc" appears anywhere in it, and that audio stream lines come out as before.